The hostile-input tests each build their own recording host next to the plug-in and thread it through to the shared "still works" check. They also talk to the effect through raw record calls and bare parameter indexes 0 and 1. Every test has to remember this wiring, and a bare 0 or 1 says nothing about which volume is meant. The tests should open the plug-in through the project's ordinary test host, so that the host comes with the instance. Parameters should be named rather than numbered. The checks must stay exactly as strict as they are now.

Today each test in this file starts with its own `RecordingHost host` and then a `Plugin plugin` opened through `entryUnderTest()` with `RecordingHost::callback`. The only use of that host here is to hand it to `expectStillWorks(plugin, host, ...)`, where it probably serves to read the events the instance relayed. Parameters are set and read through `plugin.record->setParameter`/`getParameter` with literal indexes 0 and 1. The comments call these the two volumes, ncvolume and ipvolume, and `expectStillWorks` takes its expected values in that order.

The shared support header is moving `Plugin` onto the harness's `PluginHost`. `Plugin` now owns a `host` member, loads through `host.load(entryUnderTest())`, dispatches through `host.dispatch`, and refreshes `record` from `host.effect()` after each call. `expectStillWorks` loses its host argument, so it presumably reads what the instance relayed through `plugin.host`. The events tests use `plugin.host.clearCalls()` and `relayedEvents(plugin.host)` for that. As a result the local `RecordingHost` in every test here is dead weight, and the calls passing it stop compiling. I remove the local hosts and drop the argument from each `expectStillWorks` call, keeping the expected values: 0.25/0.75 after the program change, 0.5/1.0 in the bank test, and the defaults elsewhere.

I could keep a thin compatibility overload of `expectStillWorks` that takes and ignores a host. That would leave two ways to do one thing and hide which host actually saw the calls. Tying the host to the instance is what removes the mismatch, so I change the callers.

While touching these lines, I replace the literal 0 and 1 in the setParameter/getParameter calls with `TarvelEffect::kNcvolume` and `TarvelEffect::kIpvolume`. Those are the names the support header now uses, and `ProgramKeepsHostileValues` reads much better when it says NaN goes to ncvolume and negative infinity to ipvolume. I have to keep the mapping right: index 0 is ncvolume and index 1 is ipvolume, matching the order of `expectStillWorks`' parameters. The loops that sweep indexes stay numeric on purpose. `{0, 1}` in the first test and `{-1, 2, 99, kIntMin, kIntMax}` in the out-of-range test are about raw indexes a host might pass, so naming them would obscure the point.

One edge case is that `Plugin` now dispatches through the host and refreshes `record` afterwards. Tests here call `plugin.record->setParameter` directly, which still works because `record` is set at construction via `reopen()`. None of these tests close the instance, so `record` stays valid. I should still confirm that `PluginHost` leaves the effect loaded across `effSetProgram` and that the out-of-range program indexes in `kHostileInts` do not trip any harness-level checks. Probably they pass straight through `host.dispatch`, but that needs a look.

No assertion changes meaning. The tests should still pin down several things:
- Hostile floats survive a program change bit for bit, checked with `sameBits` against `kNaN` and `-kInf`.
- Indexes outside the two parameters read 0 and leave text buffers as "unchanged".
- Programs outside the bank answer 0 and leave the program name at 23 'n' characters.
- Afterwards the instance still renders and relays like a fresh one.

If this compiles against the new header and every assertion still holds, the move onto the shared host is behaviour-neutral for this file.